The menu's screens, the menu's sound effects and the running game's sounds are passed around as bare integers. Callers pick a screen or stop a sound by a magic number (the window stops menu sounds 10 and 12 by number), and nothing stops a menu sound number from reaching the game, or any out-of-range value from getting through. I want the interfaces between the window, the menu and the game to carry named, distinct kinds for screens and sounds, so mistakes fail at compile time. The headless simulation harness must keep building and behaving as before.

In this simulation harness, TSimMenu overrides SetScreen(int) and StopSound(int) as no-ops. TGameLink forwards StopSound(int Index) straight to TGameData. The factory's CreateMenu takes an int screen and ignores it, returning a TSimMenu. The interfaces these override are changing. IMenu::SetScreen and CreateMenu now take a scoped menu-screen enum. IMenu::StopSound takes a menu-sound enum. IGameData::StopSound takes a game-sound enum. Once that lands, these int overrides no longer match anything and stop compiling.

Scoped enums fit better than TMenu's old static int constants. Those constants named the values, but the parameters still accepted any int. A menu sound number and a game sound index were interchangeable, and the menu numbering started at 8 for reasons a caller had to know. With enum class there is no implicit conversion, so passing a menu sound where a game sound belongs, or a raw number, becomes a compile error.

Here the changes are only in signatures. TSimMenu ignores the values, so its behaviour stays the same. In TGameLink, G.StopSound(Sound) has to accept the game-sound enum, so TGameData::StopSound probably changes alongside and needs a look. Any place that turns the enum back into an index for a sound table needs checking too. The new menu-sound values start at zero rather than 8, so anything in TMenu that relied on the old numbering must translate.

The fake menu and game in the unit tests now log names such as Menu.StopSound(Scroll) and CreateMenu(Main) instead of numbers. The tests should pin down that the window asks for the right screens and stops the right sounds by those names. For this harness, it is enough that it builds and runs unchanged.